When a glyph is added to or replaced in the image list from a picture that carries an alpha channel, the list keeps only the opaque key-colour cell and the alpha is lost. Copying the selection, saving the whole strip or the disabled strip, and exporting a single glyph then write flat key-colour pictures, even though the source had real transparency. Cells that came from alpha pictures should keep their colour and alpha, so that strips and single-glyph images made from the list come out with alpha. Cells without alpha should keep using their key colour as transparent.

Today TImageList stores each cell as Width × Height 32-bit pixels in the device-dependent layout, with the fourth byte always 0. Add and Replace copy the incoming TBitmap into chunk cells and discard anything beyond that. The strip and glyph builders draw the cells with the list's Draw. An alpha picture that is loaded and then saved again therefore loses its transparency. The cell layout itself can't carry alpha, because listeners, Draw and CellPixels all rely on it being the key-colour picture. So I keep each cell as it is and store the alpha pixels beside it, in a per-cell vector `alpha_`. That vector stays empty until some cell needs it, so key-colour-only lists pay nothing extra.

Add and Replace both call KeepAlphaOf. When the image has alpha, it cuts each cell's area out with AlphaPixelsOfArea and turns a bad_alloc into EOutOfResources, the same way other allocation failures are reported. When the image has no alpha, it clears any old alpha at those indices, so replacing an alpha cell with a flat one doesn't leave stale pixels behind. Reset clears `alpha_` together with the chunks. CellAlphaPixels checks its index against `count_` and against the vector's size. SetCellAlpha ignores a pixel count other than Width × Height, and treats an empty vector as removing the alpha. I still need to check Delete, Move and Insert, because the per-cell vector has to shift along with the cells. Those paths probably need the same treatment.

For output, AttachCellAlpha runs after the strip has been drawn. If none of the cells has alpha, or the strip's height or width doesn't fit, it does nothing. Otherwise it builds key-derived alpha for the whole strip with KeyPixelsWithAlpha, using the glyph height as the cell size, and puts each alpha cell's own pixels over its slot. Tests should cover: a round trip that keeps alpha; a mixed strip where key pixels come out at alpha 0; a Replace with a flat image that drops the alpha; and a no-op when no cell has alpha.